The daily takeaway describes the present using the reply's current conditions: the condition it names at the end, the gusty-wind warning, and the smoky-air warning. When those conditions are old, the takeaway still reports them as if they describe now. It can warn of gusts or smoke that are no longer there, or name a condition that has passed. It can also say "Dry now" while rain or snow is falling. Once the current conditions are old, the present should come from the forecast for the hour that holds now. Gusts and smoke should be left out when that hour does not report them. "Dry now" should appear only when the present is known to be dry.

Right now `dailyTakeaway` reads the present straight from the reply. The smoke check uses `data.airQuality.valid` with `pm2_5 >= 55`. The gust warning uses `data.windGusts >= 48`. The closing sentence names `data.weatherCode` when `namedCode` accepts it. None of these checks how old the reply's current conditions are. When a forecast is cached, or fetched long before it is shown, the "present" it describes is a past moment. The takeaway then states old gusts, old smoke or an old condition as if they were true now.

The rain-or-snow-later branch has a related flaw. It chooses among five phrases, and one of them is "Dry now; odds favor ... later on". That phrase is picked by the key hash alone, whatever the present weather is. It can appear while it is raining, or when nothing is known about the present at all.

The codebase already has the parts I need. `conditionsOld(data, now)` says when current conditions have gone stale. `hourHolding(data, now)` finds the hourly forecast whose hour contains now. I'll gather "the present" into one small value holding the code, precipitation, gusts and a smoky flag. When conditions are fresh, it is filled from the reply exactly as today. When they are old, it takes the code and precipitation from the holding hour. Gusts and air are left unknown, because an `HourlyForecast` probably does not carry them. If no hour holds now, everything is unknown. Unknown gusts are `kUnknownAmount`, so the `>= 48` test falls through, assuming that sentinel is below 48, which I should confirm. A false smoky flag skips the smoke phrase. An unknown code fails `namedCode`, so the function returns empty instead of naming a stale condition. I prefer one place to resolve the present over guarding each of the three checks separately, because the separate guards would drift apart.

For "Dry now", I'll pass `present.code` and `present.precipitation` to `isDryWeather`. I need to check that this returns false for unknown inputs, so that "known to be dry" holds. When the present is not dry, the candidate list drops that third phrase, leaving four. `phraseVariant` takes an initializer list, so a small helper taking a `std::array` of five phrases can build either list. That needs `<array>`. The seed stays 7, so a fresh, dry present picks exactly what it picks today. A wet or unknown present may pick a different phrase for the same key, which I accept.

Edge cases to watch. With fresh conditions the smoke, gust and closing checks behave as before, including air quality. With old conditions and a holding hour of known code, the closing sentence names that hour's condition. If a smoky reply turns old, the smoke warning disappears, and so does a gust warning. If there is no `today` but hours remain after now, `presentAt` may still find no holding hour, so the final phrase goes empty.

The comment on the function's declaration in the header must say that the present comes from the current conditions or, once they are old, from the holding hour, with missing facts left out.

Tests should pin down the following. Fresh conditions keep today's smoke, gust and closing output. Old conditions with high stored gusts produce no gust phrase. Old conditions with bad stored PM2.5 produce no smoke phrase. Old conditions name the holding hour's condition, not the reply's. Old conditions with no holding hour give an empty takeaway where the last phrase would apply. Finally, across many keys, "Dry now" never appears when the present is wet or unknown, but can still appear when it is dry.